The mixer tests are hard to scan. The header comments run over many short-wrapped lines. The reference mixer, which is meant to be a plain frame-by-frame transcription to compare the production mixer against, spells out the same tap-draining sequence twice, once for the sample ring and once for the volume ring, and resets triggered voices one statement per line. I want the file denser and easier to read: shorter comments that say the same things, and the repeated draining written once. The tests must check exactly what they check today, with identical expected outputs.

The file tests the mixer in two ways. The first is a table of hand-worked settled outputs. The header explains that at 3546895 Hz a period of 1 reads one source byte per frame. It also explains that after the eight start-edge smoothing taps the output is byte / 128 * volume / 64 * 16384, truncated, that voices 0 and 3 go left and 1 and 2 right, and that the sum clamps at -32766. The second is `ReferenceMix`, a deliberately naive mixer that keeps its state in `ReferenceVoice` and is compared against production over random registers. The comments say all of this across many narrowly wrapped lines. The sibling test files are being rewrapped the same way, so this one should match them.

In `ReferenceMix`, each frame drains one pending tap from `sampleTaps` into `x` and one from `volumeTaps` into `v`. The two blocks are character-for-character the same apart from the fields they touch. For each one: if the pending count is positive, add the tap at the read index, zero that tap, advance the read index modulo 8, and decrement the pending count. Duplication like this is where the two copies drift apart unnoticed. In a reference implementation, drift would quietly weaken the comparison it exists for.

I'll pull the sequence into a small free function, `Drain`. It takes the eight-entry tap array, the read index and the pending count by reference, plus the value to accumulate into, and it gets a one-line comment. I'm keeping it a plain function in the anonymous namespace rather than a method on `ReferenceVoice`. A method would need a selector for which ring to drain, and the reference is supposed to stay obviously simple. The body can be a single guarded statement joined by commas. The comma operator sequences the steps left to right, so the order stays as before: add, zero, advance, decrement. The trigger reset collapses onto two lines the same way. It still sets `playing`, `position` to 0, `sampleStart`, `remaining` from the registers, and zeroes `fraction`, `crossingStep`, `overshoot` and `step`.

The edge cases are all about exact equivalence. The tap must be added before it is zeroed, or the value would pick up 0. The read index must wrap with `% 8` exactly as it does now. A pending count of zero must leave everything untouched. The sample ring must still drain before the volume ring, and both must still drain before `fraction` advances by `step`. Since the reference is the oracle, any slip here would either fail the random test or, worse, change what it accepts. So I'll keep the logic literally the same and change only its shape.

The comments get shorter without losing facts. The file header still says the production mixer's locals, contiguous ring windows and silent-voice skipping may not change a sample. The settled-output comment keeps the rate, the formula, the side assignment and the -32766 floor. The random test's comment keeps its list of what varies between calls: short and long passes, loops and one-shots, periods 0, 1..15 and slow, starts near and past the end of memory, volume jumps, partial buffers, the three widths, resets and already-filled buffers. No test names, case tables, seeds or expected values change.

No new test is needed. What has to hold is that `Mixer.SettledOutputIsThePlainProductOnEachVoicesSide` and `MixerReference.RandomRegistersGiveTheSameSamples` pass unchanged with the same seed (2024) and memory size. A passing random comparison after the change shows the refactored reference still produces every sample the production mixer does.